Two things go wrong at startup. First, a silent start where Security logs in automatically never loads the system parameters, because only the interactive login window reads them. The steps after the login, and SilentRun among them, then find no parameters. Second, Qt's standard buttons and dialogs stay in English even when the application runs in another language. A silent automatic start should work with no window shown, and the stock Qt texts should match the application's language.

Right now prv_LogIn with silent set just returns whatever security->AutoLogin() returns. The system parameters are read only as a side effect of the interactive login window. The base Security::AutoLogin always returns false, so no one has hit this gap. But a deployment that registers its own Security under the ProgID and logs in by itself would go on to SilentRun with an empty parameter collection. I could move the parameter reading out of the login window, but that touches the interactive path. It is safer to read the parameters in the silent branch, only after a successful automatic login and only if detail::commonState().parameters->Count() is still zero, so an override that already loaded them is not read twice. For this to work, AutoLogin must become virtual. A test should register an AutoLoginSecurity under "KV_SystemData.Security" and check the hook order BeforeRun, SilentRun, AfterRun. It should check that the enumerations are loaded by SilentRun, that no login window, splash or message appears, and that the main form exists but stays hidden.

For translations, the application language probably comes from the metadata. So the Qt translator has to be installed right after MetaData->Initialize() in prv_CreateCommonObjects and before any dialog can appear.